When an update runs, the log records failures only in scattered places and says nothing about the downloads that succeed. A maintainer looking at a user's log cannot tell which URLs were fetched, what status the server answered, how many bytes arrived, how long each file took, or whether a file was checked against the manifest. A failed file download also does not say which URL it was. The log should give each file request a line that names its URL and outcome, so that slow or odd downloads can be diagnosed from the log.

In StoreTask, the status from QueryStatusCode is checked by IsErrorStatus and then discarded. The function reads the body, throws NotTheFile on a short body, calls VerifyTask, and returns true. Nothing is written about the successful request. In RunLaneTasks the failure path builds a user-facing message from task.szName, aborts the lane's file and calls EndRun. The message names the file but not the URL, so a maintainer cannot see which address failed.

I will keep the status string in a local so that it can be both checked and reported. I will take a steady_clock time at the start of StoreTask and log, after VerifyTask, one line with the URL from TaskUrl, the status, the received byte count and the elapsed milliseconds. The line also says whether the file was verified, which happens when task.expected exists, or only kept. I use steady_clock rather than wall time because the clock can be adjusted during a download. I log after verification and not before, because a line that calls the file verified must not appear when VerifyTask throws.

On the failure path I will log the URL together with the same failure text that goes to EndRun, just before EndRun, so both always agree. I use LogNote here to match the manifest, probe, unpack and install lines going in alongside this change. Of those, the manifest line uses the same "GET url: status" form, which keeps the log readable. A test should check that a successful download writes exactly one line with the status and byte count, and that a failing one writes the URL and the failure text.